Three bitmap windows (the static window, the selector window and the print preview) each keep a scaled copy of a source bitmap. Each one allocates, replaces and deletes that copy by hand, and each repeats its own version of the same copy-or-resample code. The lens flare dialog also keeps its own private pixel-copy helper. This duplication makes ownership easy to get wrong and lets the windows drift apart. I want one shared way to fit a bitmap, with ownership handled automatically. Each window must keep its current behaviour, including whether a copy at its own size reuses the existing bitmap or gets a new one.

In this file, `CBitmapStaticWindow` holds `scaledBitmap` as a raw pointer and deletes it in its destructor. `UpdateScaledBitmap` returns early when the ratio is 0. At a ratio of exactly 1.0 it creates a `COrvanelBitmap` only if none exists yet, then copies the source pixels into it with `SetBitmap`. At any other ratio it builds a new 32-bit bitmap at the scaled size, runs `CInterpolationBicubic` on it, deletes the old copy and swaps in the new one. The selector window does nearly the same thing, except that when the scaled size equals the source size it always copies into a fresh bitmap. The print preview always resamples, or falls back to an empty bitmap when the size comes out non-positive. The lens flare dialog has its own `CopyPixels`.

The problem is not a wrong result in one window. It is three copies of the same logic with manual `new`/`delete` around each. I want one free function in this file that takes the owning smart pointer by reference, the source, the target size and a mode. There are three modes: copy into the existing bitmap, copy into a new one, or resample. Passing the mode explicitly, instead of letting the helper decide from the ratio or the sizes, keeps the three callers honest. The static window decides by `ratio == 1.0f`, while the selector compares pixel sizes and wants a new copy anyway. Merging those two rules would quietly change one of them.

`CopyPixels` moves here from the dialog so that both the helper and the dialog can use it. While moving it I make it do nothing when either pointer is null. The copy-in-place mode must still create a bitmap when there isn't one yet, just as the old ratio-1 branch did. In the resample case, the new bitmap should replace the old one only after resampling is done, so the previous copy stays valid until then, as it does now.

With `scaledBitmap` becoming a `std::unique_ptr`, the destructors become defaulted. They stay defined in the .cpp files, where `COrvanelBitmap` is a complete type. `DrawScaledBitmap` and `DrawBitmap` still take raw pointers, so the paint handlers pass `.get()`. The null check in `OnPaint` still works against a smart pointer.

Other things change along with this. The headers need the member types switched to `std::unique_ptr` and need declarations for the helper, the mode enum and `CopyPixels`. The selector and print preview no longer need the bicubic include. The dialog drops its local `CopyPixels` and can move its own members to smart pointers too. I still need to check that nothing else called the dialog's old helper or relied on the members being raw pointers.

A test should check three things. At a ratio of 1 the static window keeps the very same bitmap object across updates, while the selector gets a new object even at its own size. Resampling yields a bitmap of exactly the requested width and height. The print preview ends up with an empty bitmap when the area is unusable. A smaller test should show that `CopyPixels` with a null argument leaves the target untouched.